Rotating an image spends nearly all of its time in the per-pixel copy of source pixels into each destination row. That loop keeps its source position in 64-bit integers. This is cheap on 64-bit machines, but on 32-bit targets every step and shift turns into multi-word arithmetic. For ordinary image sizes the positions always fit in 32 bits, so this cost buys nothing. Rotation should run faster on 32-bit targets for normal-sized sources, with exactly the same output as today. Very large sources must keep working correctly.

In `rotate_rows`, each tile row first works out the span of destination columns whose source position lands inside the image. It fills the columns before that span with the background pixel, then computes the starting fixed-point position `dx`, `dy` in `int64_t`. It walks the span adding `icos` and `isin`, addressing the source as `(dy >> 16) * pitch + (dx >> 16) * N`, and then fills the rest with background. Only that middle walk is hot. The span and starting-position math is per row and involves products that genuinely need 64 bits, so I leave it as is.

I plan to factor the walk into a small template, `copy_walk<N, T>`, that takes the 64-bit start and steps, casts them to `T`, and runs the same loop. The pitch and pixel pointer still go into locals, because the byte stores could alias the `Image` fields. `rotate_rows` picks `int32_t` or `int64_t` once per image through a `narrow` flag, with a single branch per row span. I prefer this to making the whole function generic over the integer type, which would push 32-bit arithmetic into the span computation where it can overflow. The helper takes `x` by value, so the caller has to set `x = hi` afterwards, before the trailing background fill.

The main edge case is the last increment. The loop adds the step once more after the final copied column, so the position one step beyond the span must also fit, or the signed overflow is undefined. That is why the test is `xmax + 65536 < INT32_MAX` and `ymax + 65536 < INT32_MAX`. This probably relies on the per-step magnitude being at most 65536 and on in-span positions lying within `[0, xmax]` and `[0, ymax]`. I should check that against how `icos`, `isin` and the limits are built. In-span positions are non-negative, so `>> 16` on `int32_t` behaves the same as on 64 bits. The transform path elsewhere is getting the same treatment with its own extent check, so the two should stay consistent.

Tests should show that output is bit-identical between the two paths. That means rotating sources just below and just above the narrow limit at several angles, including exact multiples of 90 degrees and angles that reach the span edges, and comparing against the exact reference. They should also cover 1-, 3- and 4-byte pixel sizes, and run on a 32-bit build if one is available.